The line reader maps or reads a text file whole, whatever the file is and however large it is. A huge file, or a path that is not a regular file, gets read in full, and one very long line comes back as one huge byte array. I want each caller to be able to bound the reading. It should refuse non-regular files and files over a size cap. It should cut lines longer than a line cap and let the caller tell that a line was cut. It should read only as much of the start of the file as a given number of capped lines can take.

Today `LineReader::open` makes a `QFile`, opens it read-only and takes `size()` as the whole view. It maps the file, or falls back to `readAll`. `readLine` copies the full line and steps past it and its break. Nothing limits the file's kind, its size or the length of a line. I give `open` a cap argument with a size, a per-line length and a line count. The opening goes through the shared regular-file helper that the other readers here are moving to. That way "not a regular file" and "over the size cap" are judged the same way everywhere, rather than this class checking for itself.

When both the line count and the line cap are set, I shrink the view to `lines * (line + 2)` bytes, since each line can take at most the cap plus a CR LF. I mark the view partial if that is less than the file. The non-mapped fallback then reads only that many bytes. If the read comes back short, I also count the view as partial. The subtle case is a line with no break that runs into the end of a partial view. Its rest may lie beyond the view, so nothing after it can be told apart. Both `readLine` and `skipLine` have to jump to the end there, so I put the step in one place. `readLine` keeps at most the line cap of bytes and records `m_lastCut` when it cut a line or hit that partial end.

Every caller of `open` needs a cap now. The existing tests pass `{}`, which I expect means no limits. I still need to check where the real callers get their caps. The new data-driven test should cover these cases. Content within every cap reads unchanged. A file over the size cap is refused. A long line is cut and the next one is still read. With a line count, only the start of the file is read, and the last line is flagged as cut. A long first line that reaches past the view ends the reading.